When a graph's BY variables are missing from every data set, or BY processing fails on the data, render() logs an ERROR but returns -2. That makes the host treat the user's mistake as a host fault. It should end the step cleanly: the ERROR stays logged, nothing is drawn, and the status is success.

Today GraphManagerImpl::render() has two places that return -2. The first is when no data set has all the BY variables, after it logs an error naming them. The second is when byData->setBy(by_) throws a UserError, which it logs. Both are faults in the user's program, not in the host. The ERROR already in the log is enough for the step to end with the user-error code, so a distinct status code is only misleading. I make both paths return host::kOk, drawing nothing, with a comment saying why. The -1 (graph not built) and -3 (chooseProjection or drawing fails) paths stay as they are.

The header comment for render() lists -2 as a return value, so it needs rewording. Any caller that checks for -2 probably needs a look too. A test should cover both paths. For BY variables absent from every data set, and for data out of BY order, it should check that the ERROR is logged, that render() returns 0, and that no rendering happens.